File references can silently reach the wrong file. A reference that outlives its file may name a new file created at the same path, because the file system can reuse the inode number, and ext4 does so often. Names are also handled unevenly. Creating a file only rejects a clash with the exact name, although look-ups ignore letter case. Lone surrogates that no file name can hold get through. Folder iteration follows whatever order the file system uses. Deep trees can break on long paths. The header comments also misstate some status codes.

Wanted: references that only reach their own item, one consistent treatment of names across calls, name-ordered iteration, and documentation that states all of this exactly.

Today a reference holds a table entry for the path plus the item's device and inode, and PathOfRef checks only those two numbers. Once a file is unlinked and a new one is written at the same path, the new file often gets the freed inode number. The reference then resolves again and reaches the new file. The existing test admits this: it parks a "keep" file to hold the old inode and tolerates noErr. That is not acceptable behaviour. An old reference must give fnfErr on FSGetCatalogInfo, FSCompareFSRefs and FSOpenFork, and it must never reach the replacement's content.

Device and inode alone cannot tell the two files apart, so the reference also has to record something that changes when the inode is recycled. On ext4, xfs and btrfs, the handle from name_to_handle_at carries the inode generation. Birth time is a second signal where the file system records it. Comparing mtime or ctime would be simpler, but those change when the item itself is edited, chmodded or touched. A reference must keep naming its item through all of that, and a test should go through each such change one after another. Both new fields have to fit the 80-byte FSRef, which is copied by value. On ramfs and many FUSE file systems neither is available, and I will document plainly that only device and inode are compared there. I should not hide that case.

Long paths are the second problem. Resolving items through open folders instead of whole path strings removes the length limit. It probably means a shared helper for walking to an item, which both the reference code and the path calls use. As part of this, the old FSRefMakePath, FSPathMakeRef, PathOfRef and RefFromPath bodies move out of this file. RefFromPath should then look paths up exactly as FSPathMakeRef does. For FSPathMakeRef I will settle two rules. A component with no exact match falls back to a name that differs only in letter case, as FSMakeFSRefUnicode does. A final symbolic link is not followed, unless a trailing "/" follows it; in that case it must lead to a folder, and anything else gives dirNFErr.

For names, nameBytes already returns errFSNameTooLong and bdNamErr, but the header still claims -50. I will correct that text. I will also reject any lone surrogate outside U+DC80–U+DCFF, since only that range stands for non-UTF-8 bytes. A high surrogate at the end of the name, or a low surrogate before a high one, must fail too. Every call that takes a name goes through nameBytes, so all of them refuse the same names with the same statuses, and a test should check that for creation as well as look-up. When several names differ only in case, look-up picks the exact name, otherwise the first in name order. This makes the result deterministic.

FSCreateFileUnicode currently checks only the exact name and leaves case clashes to callers. It should return -48 whenever any item holds the name in any letter case, as look-ups see names, so creation and look-up agree.

FSGetCatalogInfoBulk should return items in name order: first by the folded name, byte by byte, then by the raw bytes. The header comment will point to the implementation for details instead of repeating them. Tests should cover inode reuse over many rounds, stability through the item's own edits, the new bad-name cases, case-insensitive create conflicts, and iteration order.